When the archive or its configuration table is missing at startup, the access check creates it and then always says "ESEGUITA CREAZIONE DATABASE", even when the creation left columns missing. The user is told the database was created when it was not. A failed creation should instead show "Impossibile creare l'archivio:" with the archive path and a critical icon. The journal's own creation path and the access check should report the outcome the same way.

Right now ControllaAccesso takes a void-returning creaArchivio. When it catches FileNonTrovato or TabellaNonTrovata, it runs creaArchivio and shows the success message without conditions. F_Contabrio::creaArchivioMancante does it properly. After F_Configurazioni::CreaArchivio it checks ColonneMancanti(PercorsoArchivio) itself and shows either the failure box with the path or the success box. So the two paths disagree, and the judgement of success sits in the journal rather than with the action that creates the archive. I'll have CreaArchivio answer whether the archive came out whole, by returning ColonneMancanti(PercorsoArchivio).isEmpty() after Command2_Click. I'll change ControllaAccesso to take a std::function<bool()>, and move both messages into one shared function, MostraEsitoCreazione, next to ControllaAccesso.

creaArchivioMancante keeps its scope guard around DimenticaAccessoVerificato. It captures the result inside that block, shows the outcome, and runs ControllaVersione only on success. In ControllaAccesso an empty creaArchivio now counts as failure, so it shows the error rather than claiming success. Every caller's lambda has to return the result: F_Contabrio::Form_Load, F_Configurazioni::Form_Load, and the existing tests. The header comment needs updating too. A new test should run ControllaAccesso on a missing archive with a creator that returns false. It should check that only the failure text with the path is shown, with the Critico icon, and that access stays refused.